When extending a branch's allocation walk, any restart before the newly added operations makes the caller write out the whole branch (every operation and value since the region start), even though the walk resumes partway through and only uses the operations from the restart point on. Branches get long, so this repeated full reconstruction is wasted work. Extensions should only need to produce the part of the branch the walk actually revisits.

Today walk_extension works out an optional restart position with restart_position, unless the extension is retargeted. It then calls the `whole` callback, which in lower_operations runs written_out over the branch plus the extension. With no restart it walks from the start. With a restart it slices `operations.subspan(*restart)`, estimates allocation requirements over that slice, and resumes from the parent's history entry at that position, using a Stretch whose value offset is 0 because the values are the whole branch. So the callback copies the full history of operations and values even when only a suffix is needed.

I want the callback to take the restart position and return just the tail: the segments that reach past that position, then the extension, along with the operation index and value id the tail begins at. Segment boundaries will not line up with the restart, so the tail can begin before it. walk_extension must assert first_operation <= *restart, cut off the leading `*restart - first_operation` operations, and pass first_value as the Stretch's value offset so value ids still index correctly into the shorter value vector. With no position the callback still returns the whole branch starting at 0, and the from-start path is left alone. The callback's type changes in the header, and so does the lambda in lower_operations. An edge case is a restart at or past the end of the last segment. In that case the tail is only the extension and starts at the branch's operation_count and value_count.

Tests should check that a walk resumed from a tail matches one resumed from the whole branch, especially when the restart falls in the middle of a segment.